The tile patcher's failure tests don't cover a file passed with -d that is far too short to be a D88 image. Such a file should not crash the patcher or make it touch anything. It should warn that the data is too short and ignored, then refuse with "illegal image index: 'tiny.d88':0" and exit status 1. The tile dumper should behave the same way and be checked for it too.

The Failures test in this file already writes several broken inputs: a text file posing as a bitmap, bitmaps of the wrong width or height, and D88 disks whose shape sectors hold 128 of the 256 bytes their code promises. It then runs the patcher against them with check_runs. What is missing is a disk file too short even to hold a disk. In that case the D88 reader probably warns and yields no images, so index 0 does not exist. I add a file, tiny.d88, containing a short text string, and run it with the same "-t z … s.bmp" arguments as its neighbours. That way only the disk input differs from the missing.d88 and low.d88 cases.

The test should pin the exit status of 1 and the full output. That output is the reader's "data size too short … garbage? … ignored" warning followed by "error: illegal image index: 'tiny.d88':0". This shows the short file is reported and handled as an empty image list, rather than read past its end or reported as an open error. The "..." inside the expected text matches how neighbouring entries elide details. I still need to check whether check_runs treats it as a wildcard or whether the reader prints it literally. The tile dumper gets the same case with -d1, so both tools agree on this input.